The host needs a readiness probe next to /healthz. Orchestrators should be able to ask at /readyz whether the host is taking work. It should answer 503 with a short reason while the host drains or while queued requests have waited too long, and 200 otherwise. Once draining starts, answers should close their connections so that clients move elsewhere. Probe and metrics answers must never be cached. A host page that receives a request with a body should still leave the connection usable. Today it answers before reading that body, and the connection gets closed.

Today `Route` calls `AnswerHostPage` as soon as no mount matches. `AnswerHostPage` handles /healthz and /metrics inline, using `QueuePage` and `QueueError`. The metrics rules live here: a 404 off the metrics listener when a metrics address is configured, and a 403 for non-loopback clients otherwise. `Queue` and `QueueError` add "Connection: close" only when the caller asks for it or when `stopping_` is set. So there is no readiness answer, nothing closes connections during a drain that precedes stopping, and these pages carry no Cache-Control.

The server side is gaining `Probe`, which is the single description of /healthz, /readyz and /metrics. The front door also calls it to answer GET and HEAD on a raw socket, so the two paths cannot drift apart. Here I replace the inline branches with one call to `server->Probe(path, t->metrics_only, t->client_loopback)`. I queue its status, body and content type through `Queue`, adding "Cache-Control: no-store". The 403 and 404 refusals then go out through `Queue` as the HTML `HostErrorPage` that `Probe` builds, not through the prebuilt `QueueError` answers. Anything `Probe` does not know still falls through to the existing "/" handling and the rest of `AnswerHostPage`.

The timing is the subtler part. A request that reaches a host page may still carry a body. If the answer is queued during routing, before the upload is consumed, the connection would be closed, so keep-alive probes with a body lose their connection. I add a `kHostPage` phase. `Route` stores it and returns MHD_YES. In `Handle`, each call with a nonzero `*upload_data_size` sets the size to 0 and returns MHD_YES, since a host page takes no body. The call with no data left then runs `AnswerHostPage`. I prefer this to reading and checking the declared length, which is what the mounts do with `FillRequest`, because a host page never needs the bytes.

For draining, `Queue` and `QueueError` should test `server->Closing()`, meaning draining or stopping, not `stopping_` alone. Every answer given after `BeginDrain` then closes its connection, while the host keeps serving. I should check that nothing else in this file still reads `stopping_` where `Closing()` is meant.

Tests should cover these cases:
- /readyz answers 200 "ready", then 503 "not ready: draining" after `BeginDrain`.
- Answers given during a drain carry "Connection: close".
- /healthz and /metrics answers carry "no-store".
- The metrics 403 and 404 still hold on each listener.
- A POST with a body to /healthz gets 200 and the connection stays usable for a second request.
- "/" still behaves as before.